Today the converter can only write each ".pcap" beside its ".DT" input, and it stops at the first file that fails. It has no way to pipe a capture into another tool or pick the output name. It has no choice of time zone and no version query. On long conversions it stays silent, so nobody can tell whether it is working. Scripts and interactive users both want more. Output should go to a named file or to standard output with "-o FILE". Runs should be able to carry on past failures and use a chosen time zone. A terminal should show live progress that can be turned off. Usage errors should be short and clear.

Right now main walks argv with strcmp. It knows only "--help" and "--", and it rejects any other argument that starts with a dash and has more after it (a lone "-" is taken as a file) with the whole usage text. It then loops over the files and calls ConvertCaptureFile with a StderrHost that prints each message as one line. It returns 1 on the first nonzero result or the first WriteError. The output location is fixed beside each input, and there is nothing to continue after a failure, pick a zone, report progress, or print a version.

Adding an output target, keep-going, a time zone, quiet mode and a version to that hand-rolled loop would make it grow badly. I'd rather move parsing into ParseOptions, which follows getopt_long conventions: options and files may mix, and "--" still ends the options. It fills an Options struct and returns a ParseResult, so main becomes a switch. Help prints kUsage to stdout and exits 0. Version prints "dt2pcap " followed by DT2PCAP_VERSION. NoFiles keeps the old behaviour of full usage on stderr with exit 2. Any other usage error goes through a small UsageError helper. It prints "dt2pcap: reason" only when there is a reason, since getopt_long may already have printed one. It then prints a one-line pointer to --help and returns 2. The per-file loop and the catching of write errors move into ConvertAll. That is probably where keepGoing decides between stopping and continuing and how the exit status is made. This still needs checking when I write batch.

For progress I'm extending the host rather than printing from main. ConsoleHost wraps an optional ProgressLine. When it is null, the host behaves like the old StderrHost. Before printing a message it clears the line, so text never lands on the end of a half-drawn bar. I create the ProgressLine only when quiet is off and stderr is a terminal, so pipes and logs never see carriage returns. Its width comes from TIOCGWINSZ on stderr. If the ioctl fails or reports zero columns, I fall back to 80, and the line is kept one column narrower so it never wraps.

Several edge cases need care. An output of "-" while stdout is a terminal gets refused as a usage error, because dumping binary pcap onto a screen is never wanted. The message tells the user to redirect or use -o FILE. A requested time zone is checked with IsKnownTimeZone before anything is converted. An unknown zone is a usage error, not a failure halfway through a batch, and only a valid zone reaches UseTimeZone. FormatProgress cuts long names from the head and adds "...". It must not start the kept text inside a UTF-8 continuation byte, and a total of zero shows as 100%.

Besides this file, the build has to define DT2PCAP_VERSION. kUsage now lives with the option parser and has to describe the new options. ConvertAll must call StartFile and EndFile around each file so the bar is set up and wiped. Tests should pin down several things. ParseOptions should be checked on mixed orderings, "--", an empty file list and bad options. FormatProgress should be checked on exact widths, on truncation that keeps the tail, and on a multibyte name cut at the boundary. I also want the exit code 2 paths checked for an unknown time zone and for stdout on a terminal.